In the executable memory pool, each chunk keeps its free space in a member called `free`, a map from offset to length. Lines like `chunk->free.erase(hole)` or `candidate->free` read as though memory were being freed, not as lookups in a free list, and the name matches the C library's `free`, which some builds or debug allocators wrap with macros. The member should get a name that plainly means "unused ranges inside this chunk", with no change in how blocks are allocated, merged or released.

Today `ExecutablePool::allocate` walks every non-dedicated chunk's `free` map for the first entry whose length is at least `wanted`. If none fits, it maps a new chunk and seeds the map with a single entry covering the whole chunk. It then takes the chosen hole out and puts back any remainder at `offset + wanted`. `release` finds the position with `lower_bound`, merges with the following range if it starts exactly at `offset + size`, merges with the preceding range if that one ends at `offset`, and puts the merged range back. The logic is fine. The trouble is the word: `free` reads like a call, and the identifier could collide with a function-like `free` macro if a build defines one.

I'll rename the `Chunk` member to `holes`, since each entry is a gap in the chunk's mapped range. I'll also reword its comment to say plainly that it holds free space as offset to length, merged. I considered keeping the name and qualifying every use, or adding a type alias. Neither fixes how `chunk->free` reads at the call sites, and a plain rename is the smallest change. It is mechanical: the declaration in the class header plus every use in `allocate` and `release`. I still need to search the rest of the project, including tests or debug helpers that may inspect `Chunk` directly, for other uses of the old name.

Behaviour must not change. The first-fit order, the remainder split, the two-sided merge, and the dedicated-chunk handling that follows the merge all stay as they are. The existing pool tests should pass unchanged, and I need no new test beyond checking that everything still compiles and the allocate/release tests stay green.